Each asteroid a chapter owns earns a fixed 10 credits a turn. The income is hard-coded and ignores the game variables the rules' designer sets. The credits an asteroid brings in each turn should follow the designer's setting. The computer chapters' judgement of how long their mineral stocks last should use that same income. A large setting must not wrap a chapter's credits round.

Right now SrvMineAndEarn adds the constant kIncomePerAsteroid, which is 10, to the owner's credits for each asteroid. It caps the sum with std::min at kMaxCredits, 0x7FFFFFFF, and does the addition in uint32. At 10 a turn that is harmless, because credits never pass the cap. Once the amount comes from g_gameVariables.creditsPerAsteroid, the designer can set it near the uint32 maximum. Then credits plus income could wrap in 32 bits before the min ever sees it. So I do the sum in uint64, take the min against kMaxCredits, and cast back to uint32. I drop the constant and include GGameVar.h.

The AI's SrvAiPlentifulMinerals also hard-codes 10 per asteroid in its income estimate. It has to read the same variable, and its header comment needs updating. Tests that assumed 10 should set the variable explicitly. One test checks that a chapter's stock is plenty at 10 credits per asteroid and runs out at 20 over the same horizon. The tournament test's hoarding bound should account for the real income after turn 50, since a higher income likely changes spending pace. A unit test should pin that credits saturate at kMaxCredits rather than wrap.